When the settings file stores a window size far larger than any screen, the program trusts it. The chart's image is then built at that size, and it can reach tens of gigabytes. A stored place or size should be fitted to the available screens at startup, and the fitted value should be what gets written back on close.

Today AppRoot hands MainWindow its services: surface, measure, messages, store, clock, program and locale. Nothing in that set can report screen geometry, so a stored "Chart width" of 1999999 twips goes straight through, and the chart's image is allocated at that size. My fix is to add a screens service, a QtScreens member in AppRoot, and pass it as the last field of MainWindowServices. That way the window logic can clamp placements against the available geometry while staying testable with a FakeScreens in the fixture. Querying QGuiApplication inside MainWindow would be simpler, but it would tie the logic to Qt.

The people list and entry windows are built lazily, so their real size is unknown when their stored places would be checked. I'll call QtPeopleWindows::setDesignedSizes on both widgets up front, so that fitting uses their designed size. A test should load an ini file with huge chart dimensions, start, close, and check that the stored width and height are at most the primary screen's available size in twips.